When a caller passes an explicit width to either write_string_elements overload and a text is longer than that width, the call should fail with the "Incorrect buffer size!" runtime_error, even on a closed object. Today the library is queried first, so a closed object reports a zunto_exception from that query instead. The over-long text is purely the caller's mistake, and the caller should be told about it.

Both overloads of write_string_elements, the flat vector one and the text_rows one, call inquire_element(element) unconditionally right after refuse_negative_width. That layout serves two purposes: value_size supplies the width when the caller passes 0, and values_per_cell and value_size feed the later bytes_selected check against text_values_too_few. When the caller passes a non-zero width, the packing and the over-length check (packed.size() > limit) need nothing from the file. Yet the inquiry runs first. On a closed object, where every library call fails, that surfaces as a zunto_exception, and the caller's real mistake goes unreported. I'll hold the layout in a std::optional. It is filled immediately only when width == 0, and filled lazily after the length check otherwise. Reordering the whole block would not work, because used_width depends on value_size when width is 0.

The text_rows overload also calls get_group_dim(group) when computing values_each. That stays after the length check, so it is unaffected. The tests should use a default-constructed, closed zunto_file. For each overload with width 4 and "ABCDE", they should assert a std::runtime_error, not a zunto_exception. They should also assert the exact formatted message text, including num_items=1 and actual_size=5 for the vector form, and expected_size_dim1=1 and expected_size_dim2=1 for the table form.